The ALSA wave stream still calls close, poll, eventfd, eventfd_read and eventfd_write directly. The rest of the platform code reaches the OS through the shared syscall layer. Because of this, the audio path's wake-up descriptor and its poll loop miss whatever that layer provides, such as fault injection and consistent close-on-exec handling. Please route these calls through the common layer so the audio stream behaves and can be tested like the other descriptor users.

CAlsaWaveStream uses one eventfd as its wake-up channel. OpenAlsaStream creates it with EFD_CLOEXEC | EFD_NONBLOCK. The destructor closes it with plain close. The wait loop calls poll in a retry-on-EINTR loop and drains the counter with eventfd_read into an eventfd_t, and Interrupt calls eventfd_write. The alarm, pipe reader and termination-signal code are all moving to sys:: wrappers from platform/base/Syscalls.h, so this file is now the odd one out. I'll include that header and use sys::Close, sys::Poll, sys::EventFd, sys::EventFdRead and sys::EventFdWrite. The wrappers are described as close-on-exec, so I pass only EFD_NONBLOCK and drop EFD_CLOEXEC. The read target becomes an unsigned long long initialised to 0, which is the type the sister files use with EventFdRead.

I keep the existing EINTR retry around sys::Poll rather than assuming the wrapper retries, since the other callers still handle a failed poll themselves. The drain result stays ignored, as before: the descriptor is nonblocking and a spurious wake is harmless. The NOMEM path when fdWake < 0 is unchanged. A test should check two things through the fault-injection layer. A failed EventFd must make OpenAlsaStream return MMSYSERR_NOMEM and close the PCM. Interrupt must wake a blocked wait, and the counter must be drained afterwards.